The archiver's report file (output.txt) is created by the command line's redirection, so it gets the umask's mode, and other users can often read it. It lists the user's file names. It should be readable by the user only, like the marker files and the batch file.

Today prepareJobFiles writes temp.bat UserOnly. When deleteOutputFirst is set, it only deletes the old output.txt and lets the archiver's redirection create a new one. The report's mode is then 0666 masked by the umask, and the test asserts exactly that. The comment explains why it was done that way: truncating an existing file makes ext4 write it out on close. Making the file up front with platform::writeFile and FileAccess::UserOnly trades that for one small write of an empty file. I think the cost is acceptable because the report names the user's files. Truncating an empty file should keep its mode, so the redirection leaves it 0600. Unlike the old silent delete, a failure to create the file must now throw a RunError.

A side effect is that a job that writes nothing now leaves an empty output.txt instead of none, so the batch-file test should expect empty text rather than no file. In the job-files test, output.txt joins the marker files with an expected mode of 0600, whatever the umask. Restored files keep their umask-based mode. I should probably check whether any callers treat a missing output.txt as "no report".